Closing the main browser window while a page call or an engine decision is still in progress can free tab views under code that is still using them, and that can crash. A close that comes at such a moment should wait until those callers finish and then take effect. It should not be lost.

Today closeEvent in TfrmKestrelBrowser acts at once. It sets Closing, and a second request finds nothing left to do. The close can arrive in the middle of a page call or an engine decision, through a signal or a window system request. When that happens, teardown destroys the views while the callers are still further up the stack. The tab close path already handles this same hazard. TabSet::requestCloseOf no longer queues closeTab with QMetaObject::invokeMethod. It hands the work to PageCallGate::report, so the tab goes only once no caller is left waiting on its view.

I'll apply the same gate to the window. If PageCallGate::busy(), I ignore the event and report a closure that calls close() again, so the request is retried rather than dropped. A plain queued call is not enough, because it can still run while a nested caller waits. A test should check two things. First, a close during a gated call leaves the window open. Second, the window closes once the call returns, and the Closing flag still absorbs a repeated request.